The item list shows only text, so a collector cannot see at a glance which items have photos or what they look like. Each row should show its item's main photo as a small thumbnail. While no item has photos, the rows should stay one line high.

PhotoTables can return one item's main picture through mainPicture and picture, and each picture row carries a stored thumb. The list model reads its rows in blocks, though, so looking up each row's photo one by one would cost a query per row. I want a batch read that takes a block's item keys and returns the thumb of each item's position-1 photo, keyed by item. Items with no photo simply have no entry. I also want a cheap existence check on Photo, so the view can keep text-height rows and skip thumbnail reads entirely when the collection has no photos.

On the model side, I add a leading Photo column that cannot be sorted, centre it, and return it only for DecorationRole. The frame sets the row height from the existence check. A test should pin down that an empty key list is handled. An IN with no keys is probably a syntax error, so that needs a look. It should also check that only the position-1 photo's thumb comes back, and that the existence check flips once a photo is added.